The selector knobs (carrier and LFO wave) have a row of position dots painted on the panel just outside the knob body. Nothing in the knob's own frames shows which dot belongs to the current position. The pointer alone is small and hard to read at a glance. Each frame of the selector strip should light its own position dot in warm amber, sitting exactly over the panel's dim dot. The glass reflection also looks off: it is a clipped half-disc set high on the glass. It should be a soft sheen that fades across the upper half of the glass.

Today `DrawSelector` paints, for each position, the glass face, the wave shape, a reflection and the pointer. The pointer angle comes from `SelectorAngle(i, positions)`. The panel code in another file draws the position dots in `PaintSelectorPlace`. It places them at `SelectorBodyRadius(frameSize)` plus 3.6 or 2.9, with a dot radius of 1.2 or 1.0, all chosen by `frameSize > 50`. Those constants exist only in that one place. So the strip has no way to put anything over a dot without copying the numbers and risking drift.

I want each frame to light the dot of its own position, so the strip and the panel have to agree on where the dots are. I'll move that geometry into the artwork module as `SelectorMarkRadius` and `SelectorMarkSize` and declare them in the header next to `SelectorBodyRadius`. Then `PaintSelectorPlace` calls them and keeps its current sizes. I could have hard-coded the offsets inside `DrawSelector` instead, but then the two sides could easily disagree by a pixel. While touching the panel side, the dim dots become `kLabelDim` at 0.9 alpha, so the lit amber dot stands out against them.

The new `PaintPositionLamp` needs `std::sin` and `std::cos`, so `<cmath>` goes in. It uses the same convention as the panel: x is `cx + sin(angle)·r` and y is `cy − cos(angle)·r`, with angle 0 pointing up. It draws an amber glow at 3.5 times the dot size and half strength, then fills the dot in `kAmberHot`. `DrawSelector` computes the angle once and hands it to both the pointer and the lamp. One edge case is that the lamp sits outside the glass at the mark radius, so it has to fit inside the frame. The mark radius is the body radius plus a few pixels, and the glow reaches further still. I should check in the preview that the glow isn't clipped hard at the frame edge, for both the small and large frame sizes.

For the reflection, the current code saves state, clips to the glass circle, and fills an upper half-arc that is offset and shrunk. The result is a visible hard-edged cap. Instead I'll fill the whole glass circle with a vertical linear gradient. It runs from white at 0.11 at the top of the glass down to clear just past the centre, at cy + 0.1·radius. Filling exactly the glass circle makes the clip, and the save/restore around it, unnecessary. The gradient alone limits the sheen to the upper half.

There are no automated tests for artwork here. The preview images are how I judge it. What matters is that for every position, the lit dot in the strip frame lands on the panel dot when the frame is composited at the selector centre. The preview's scenes use different carrier and LFO wave frames, so a misalignment would show.